When an export from kalvero-cli hits the process's file-size limit, the tool is killed outright. It should instead report the failed write and remove its temporary file, the same way it handles a full disk or a reader that went away.

Right now `run` ignores only SIGPIPE, so a closed pipe becomes a failed write the tool can report. When a write goes past RLIMIT_FSIZE, though, the kernel sends SIGXFSZ, and the default action of that signal ends the process in the middle of the write. The export's error path never runs, so a temporary file is probably left behind and nothing gets reported. With the signal ignored, the write fails with an error the existing write handling should already cover. That needs a check, so that the export path really removes its temporary file. Ignoring the signal in `run`, next to SIGPIPE, keeps this in one place and avoids adding a signal handler.

The CLI test currently sets SIGXFSZ to SIG_IGN itself in the child setup, which hides the problem. I'll drop that so the test only lowers the limit to 64 KiB. It then checks that the tool survives on its own, reports the error, and leaves no temporary file.